The price-pane indicators include a chip-distribution class, CW, that holds only a turnover-factor parameter. It has no lines and no distribution operations, so it adds nothing a user can see. Drop this unfinished indicator until it can really be built.

Today CCW derives from CParamTech and declares a single parameter enum, kTurnoverFactor. Its constructor passes the name "F", an empty first list and a default of 1.5. The header comment admits that the distribution operations are not built and that it has no lines of its own. So the class is a shell. It advertises an indicator the pane cannot draw. Finishing the chip distribution would be a much larger job, so I am removing the class instead. That means the declaration, the constructor in the implementation file, and the mentions of CW in the file's opening comment and in the "DJ, CW" section banner.

Other files still need a look for anything that constructs CCW, lists CW among the indicator kinds, or stores its turnover-factor parameter, such as a factory, menu or saved settings. Any of those has to go or be updated too, or the build breaks. A test should check that the project builds and that the remaining price-pane indicators, DJ in particular, still construct and behave as before.